Picture buttons draw only a fixed 16x16 normal image cut from the glyph strip. A disabled button has no disabled image, and a glyph of any other size comes out wrong. Buttons should draw their glyph at its own size, show the glyph's disabled half while disabled, and still scale by whole factors with the form's DPI.

Today the window record keeps a TIconImagePtr Picture and a single HICON Glyph. MakeGlyph builds that icon at GlyphSide(dpi), which is the fixed TIconImage::kWidth times WholePictureFactor. GlyphImage takes the 18x18 strip's normal image, drops its border and keeps 16x16 pixels, so the disabled half is thrown away. Drawing a disabled button with that one icon would need something like DrawState's built-in graying. That does not match the strip's own disabled picture, so I keep both halves instead.

The record gets a TButtonGlyphPtr Picture, a second HICON DisabledGlyph, and a GlyphSize. MakeGlyph has to destroy and reset both icons and the size before it rebuilds. It returns early with a zero size when there is no picture. It scales both halves by the whole factor and derives the size from the normal half's width and height. DrawPictureButton then lays out using GlyphSize.cx instead of GlyphSide, and the GlyphSide helper and kGlyphSize go away. Supporting the disabled state also needs SetEnabled on the window port and on TControl, and Click must ignore disabled buttons. Tests should pin down that GlyphSize equals the picture's size times the factor, that the disabled icon is used while disabled, and that both icons are freed when the DPI changes.